Rebuilding the sidebar's folder outline takes too long on a large catalogue. Every rebuild reads every indexed sample path out of the database as a full string, even though the tree only has one node per folder. This makes reloading the sidebars slow, and the cost grows with the number of samples rather than with the number of folders. The outline should come out exactly as it does now, with the same folders, the same names, library labels used as display names, and resource-fork "._" files ignored. Only the time it takes to build should drop.

Today `reloadSidebars` calls `buildFolderTree(_db.indexedPaths())`. `indexedPaths` hands back one `IndexedPath` for each sample, which means three owned strings per row. That is library path, sample path and label. The tree builder then collapses all of those rows into folders. Most of that copying is wasted. Any one sample inside a folder is enough to make the builder create that folder and its ancestors. I want a database call that returns one representative sample per (library, folder) pair. The folder tree built from it would then be identical to the one built from all paths.

I will read the libraries and their labels once into a map. The label lives in `app_metadata` under `library_label:<id>`, with an empty string when none is set. Then I step through `library_id,path` from `samples`, skipping filenames that start with `._`. I take the path as a `string_view` straight from `sqlite3_column_text`, so that rows I reject never allocate. The folder is the part of the path before the last slash. I key it as the library id, a NUL, then the folder, so the same folder under two libraries stays distinct. Only the first sample of each key gets copied out. Samples whose library is missing are skipped. Afterwards I sort by sample path so the order is deterministic. Another option is to do the dedupe in SQL with GROUP BY on a computed dirname. SQLite has no clean dirname function, though, and a single streamed pass is simpler. A read failure yields the folders gathered before it, so the caller's fallback to an empty outline is not reached.

The edge cases are a sample sitting directly in the library root, folders whose names start with `..` (these must not be mistaken for `._`), and a folder that holds only `._` files. That last one must not appear. The test should check that the result has exactly one entry per folder and is strictly sorted. It should also check that `buildFolderTree` over it equals the tree from `indexedPaths()`, that labels carry through, and that `buildLibraryTree` still matches once only a single library remains. I'll also add benchmarks that split reading from building.